Today the recover command's exit code 0 only says that every file found was written. A file written with missing pages, damaged pages or unreadable sectors still counts as success. Exit 0 should mean that every file came back complete. Anything less should give exit 1, so scripts and users can trust a zero exit.

The recover command now takes each file's status from its page account: complete, incomplete, doubtful or not written. It exits 1 unless every file is complete. The image-recovery test in this file still asserts `code == kExitOk` for every generated case. That no longer holds when a case has lost fragments, unreadable sectors or other damage that leaves a file short. So the test has to accept either kExitOk or kExitFailed, and then check that the code agrees with the report. Exit 0 must hold exactly when the JSON report's `all_complete` is true. I could compute the expected code from the manifest instead, but the report is the command's own summary, so tying the exit code to it keeps the test honest without duplicating the status logic.

One edge I want pinned down: if the case has any unreadable sectors (`c.unreadable > 0`), a read failed part-way, and the exit must be kExitFailed even if the pages happened to be rebuilt. While here, I also split the long problem_pages loop in Judge onto two lines; that is formatting only.